The push path for open records decides when to grow by comparing against a cached end pointer into g_open's storage. If that storage is replaced or released anywhere other than the grow routine, the pointer is stale and pushes can run off the end. The capacity check should stay correct whenever the storage moves.

Today push_open compares g_open.data() + g_open_top against g_open_end. grow_open refreshes g_open_end after each resize, but the check is only right while the buffer g_open_end points into is still the live one. If anything else reallocates, swaps or frees g_open, the two pointers belong to different buffers. They will probably never compare equal, grow_open never runs, and g_open[g_open_top++] indexes past the end. That is a silent overrun on the hottest path. I will instead cache the size as a plain count, g_open_room, and compare it with g_open_top. The push still reads no size from the vector and still keeps the unlikely branch into the noinline grower, so the fast path is unchanged.

A count goes stale too if code outside grow_open shrinks g_open. So I still need to check every other place that clears or resets g_open and have it set g_open_room to match. The first push works unchanged: with both values at zero it grows to 256. A test should push past 256 records so growth runs at least once, check the records, reset the stack if the code does that, and push again past the old room.